The tray code learns whether a desktop tray host is there by asking again every second on a timer. A host that appears is only noticed on the next tick. That wakes the process constantly for nothing. It can also pick the XEmbed tray while the answer about a StatusNotifierItem host is still pending on the session bus, which is not what Qt itself would choose. Instead, the tray should react when the desktop announces that a host came or went. Icons should only settle on XEmbed once the bus has said there is no StatusNotifierItem host.

Today TQtNotifyArea holds a THostProbe function and a QTimer. The constructor starts the timer when PollMs is above zero. Each tick calls CheckHost, which asks the probe for each protocol, shows icons that were waiting, and tells the windows when Available() flipped. Tests pass PollMs 0 and call CheckHost by hand. Polling a probe has two costs. There is a delay of up to a poll interval, and there is a wake-up every second forever. The probe also has no way to say "I don't know yet". An XEmbed tray on X11 is known at once, but whether a StatusNotifierItem host is registered probably needs a bus round-trip. So a probe that answers from partial knowledge can make ShowOnDesktop fix FProtocol to XEmbed when Qt would in fact take the StatusNotifier host.

I'll replace the probe and timer with an owned TTrayHosts object that reports Present(protocol) and Deciding(), and calls back through SetOnChange when anything changes. The constructor registers HostsChanged as that callback. The destructor clears it before the icons go, so a late announcement cannot reach a half-destroyed area. CheckHost stops being public and becomes the private HostsChanged, because nobody outside should have to poke it now. The default argument becomes WatchTrayHosts(), so existing callers keep working. QTimer and FPoll go away, and FContext now only receives the queued activations and the bus answers.

In ShowOnDesktop, a StatusNotifier host still wins outright. XEmbed is taken only when Deciding() is false, that is, when the watcher on the bus has said no. While the answer is pending, the icon waits in its record. The later change notification shows it along the right path. HostPresent keeps its rule: once FProtocol is fixed, only a host of that kind counts.

The tests need a fake TTrayHosts whose Set() changes the hosts and announces it. They should cover the existing sequence: waiting, XEmbed chosen, no duplicate change calls, and staying with XEmbed after a StatusNotifier host appears. A new case should check that while deciding with XEmbed present, the icon is not shown and no protocol is picked. When the answer arrives, the protocol must be StatusNotifier if a host is registered, or XEmbed if not.